The scenario tool and the game program each keep their own exit-status numbers: the tool returns one family of named integers, while the program's load path returns another, and the tests compare against whichever family the code under test happens to use. Nothing stops the two from drifting apart, and a reader cannot tell from the names that a tool "ok" and a program "ok" mean the same thing. I want one shared, typed definition of the exit statuses used by both the tool's subcommands and the program, so outcomes read the same everywhere. The numeric codes that callers and scripts see must not change.

Every subcommand of the tool, including the dumping functions for route cells, scenario files and line geometry, ends in one of a few bare integer constants. `tool_ok` is the success value. `tool_usage_or_file_error` covers a load that fails, an unknown `--kind`, a name the kind cannot be guessed from, and a `--step` below 1. The compile path also uses `tool_reader_fault`. The program's own `form_load` returns `exit_ok`. So at least two parallel sets of "ok" exist, and the export test uses both in the same function.

The root cause is that the statuses are loose `int` constants with no common home. I plan to replace them with a single scoped enumeration of exit statuses shared by the tool and the program. Each use site converts a value to an integer through one small helper at the point of return. The alternative the code invites is simply renaming the tool constants to the program's names, or aliasing one set to the other. That would remove the duplication but keep the values untyped, and an unrelated integer could still slip into a return. A scoped enum makes each outcome a named member of one type. The explicit conversion keeps the intent visible.

I am deliberately keeping the functions' return type as `int`. `run_dump`, `run_plot`, `run_export` and `run_compile` feed straight into `main` and into tests that compare with `EXPECT_EQ`. Changing their signatures to return the enum would ripple through every caller and the report's `finish` for no behavioural gain. Converting at the return keeps the surface stable. In the dump file this means every return in `dump_cells`, `dump_scenario`, `dump_geometry` and `run_dump` becomes the converted enum value. That includes the fallback after the `switch` on `compiled_kind`, which stays a usage-or-file error.

The main edge case is numeric compatibility. Scripts and the program's caller may rely on the exact codes. The enum's members therefore have to carry the same values the old constants had: ok for `tool_ok` and `exit_ok`, and usage-or-file-error for `tool_usage_or_file_error`. I still need to check where the old constants are defined and copy their values exactly. I also need to confirm that the reader-fault status used by compile gets a member of its own rather than being folded into another. The JSON and text output paths in the dumpers return ok on both branches, and that stays as it is.

Beyond this file, the same substitution is needed in the plot command's `fail` lambda and its final success return, in every error and success return of export, and in the compile command's calls to `r.finish`. Once nothing refers to the old constants, their declarations can go. Tests that compare against `tool_ok`, `tool_usage_or_file_error` or `exit_ok` must switch to the converted enum values. Some test files will probably need an extra include to see the shared definitions.

For tests, the existing expectations carry over: a successful export, a refusal to overwrite without `--force`, an uncreatable directory, and compile runs with and without geometry. They should now all compare against the shared statuses. I would also add a small check pinning the integer value of each enum member to the code it had before. Then a later reordering of the enum cannot silently change what the tool reports to the shell.